The test suites keep three separate temporary-folder helpers. The folder-watch tests have their own, the EXIF orientation tests use another, and the rest use `ScratchFolder`. They disagree on how a file path inside the folder is spelled. Some write `folder / "name"`, which looks like a filesystem path but yields a plain string. Others call a member that builds the path. They also clean up differently when a test has taken permissions away. I want one helper with one way to name a file inside it. Its cleanup should remove the folder even after a test has locked parts of it.

In the Lightroom export tests, every path inside a scratch folder comes from `raw / "DSC_1.xmp"` or `root / "locked"`. The resulting string is handed to `::chmod`, `::stat`, `::lstat`, to `symlink` as the link target, to `export_lightroom` as the raw folder, and to `exif_read`. The index, scan and CSV tests use the same operator. The EXIF orientation fixture uses a different folder type, `test::TempDir`, and already calls `dir.file("missing.jpg")` and `dir.path().string()`. The watch tests carry a private `WatchTempDir` that offers `path()` and `file(name)`. Those return `path_ + "/" + name` as a string.

The trouble is duplication plus a misleading spelling. `operator/` reads like `std::filesystem::path` composition, but the folder hands back a `std::string`. Meanwhile two other helpers already name the same operation `file`. Each helper also has its own destructor logic for undoing permission changes before removal. Those have to be kept in step by hand.

I'll settle on `file(name)` as the single spelling on `ScratchFolder` and drop the operator form. I could instead add `operator/` to the other two helpers, but `file` already appears at the watch and EXIF call sites, so fewer lines move. It also says what comes back: a path to a file in the folder, not a path object. The EXIF fixture becomes a `test::ScratchFolder` and includes its header. Because its `path()` already returns a string, `dir.path().string()` loses the `.string()`. `WatchTempDir` goes away along with the includes only it needed: sys/stat.h, unistd.h, cstdlib and filesystem. The watch tests then need a look so they use `ScratchFolder` instead. Any other caller of the operator needs the same check before the operator is dropped.

The call sites need care in a few places. Names with a slash, such as `"locked/D.xmp"`, `"raw/E.xmp"` and `"missing/list.csv"`, must still join into a nested path exactly as before. In the symlink tests, the link target comes from a folder's `file` call, so it stays an absolute path. `exif_read(raw.file(e.file))` takes a string member, so `file` must accept a `const std::string&`. The non-ASCII names like `"ÉTÉ.NEF"` and `"sélection.csv"` pass through untouched.

The destructor matters because these tests actively sabotage the folder. They chmod `raw/E.xmp` to 0, chmod `locked` to 0555, and link `raw/D.xmp` into that locked folder. Today cleanup walks the tree and resets real directories to 0755, skipping symlinks. I'll keep the symlink skip, since a link may lead out of the folder. I'll make the walk pass `skip_permission_denied` so an unreadable subfolder doesn't end the iteration early. I'll also chmod the root itself to 0755 before `remove_all`, since the walk only visits entries below it. The old watch helper did not check for symlinks, so folding it in tightens its behaviour.

The assertions themselves should not move. The expected JSON, error texts, the 0640 mode check, `S_ISLNK` on the link, and the `.bak` contents stay as they are. What the tests should pin down is that the renamed paths reach the same files. The full suites should pass unchanged. Where a test has locked a file or subfolder, its scratch folder should still be removed afterwards.